Our test file drives zlib's raw inflate in two separate places: one check asks whether zlib decodes a stream to exactly the expected bytes, and the damaged-stream tests further down ask what zlib itself produces. The z_stream setup, the inflate call and the trim to the output size are written out twice and could drift apart. I want zlib's decoding done in one place, sitting with the other zlib oracle code, so both checks judge streams the same way. Test behaviour should stay exactly as it is.

Right now `ZlibDecodesTo` sits in the `QUORVEL_HAVE_ORACLES` block. It allocates an output buffer one byte larger than `expected`, runs `inflateInit2` with -15 for raw deflate, calls `inflate` with `Z_FINISH`, resizes to `total_out`, and returns true only if the stream ended and the bytes match. Much further down, next to the damaged-stream tests, `ZlibRawInflate` repeats the same setup but hands the trimmed output back to the caller and reports only whether `Z_STREAM_END` was reached. These are one operation written twice, and the later copy sits among test cases rather than with the other zlib helpers.

I'll move `ZlibRawInflate` up into the oracle block, keeping its body, and rewrite `ZlibDecodesTo` on top of it: allocate `expected.size() + 1`, call the raw helper, then require both a true result and `out == expected`. The extra byte still matters. If zlib would write more than `expected`, it fills that byte, and the size comparison fails instead of truncation hiding the surplus. When `inflateInit2` fails, the helper returns false before any resize, and the `&&` short-circuits, so the untouched buffer is never compared. That is the same outcome as before. I'm not folding the comparison into the raw helper, because the damaged-stream tests need zlib's actual bytes, not a yes/no against a known answer.

Once the later definition is gone, the damaged-stream tests must still see the helper. That works if they compile under the same oracle guard, which I should confirm, since a use outside the guard would now fail to build without oracles. The comment that introduced the old copy described the damaged-stream policy; the comment before the next test already covers that. No new test is needed. The existing conformance and damaged-stream tests should pass unchanged, which shows both checks still reach the same verdicts.